When many buddies come online or are added at once, the buddy tree scrolls to show each new row in turn. Every scroll lays out the whole tree, so a burst of additions stalls the list. It should scroll once, to the last new row, and that row should be visible even when its group is collapsed.

Right now EnsureVisible calls scrollToItem straight away for every item it is given. Scrolling makes the view lay out the whole tree, so a batch of inserts pays for that layout once per row, and all but the last scroll are wasted. I plan to remember the target and do the scroll later. I'll keep it in a QPersistentModelIndex member next to m_buddiesRoot, so a row that gets deleted first simply becomes invalid. When no scroll is pending, I queue a call to a new private ScrollToTarget with QMetaObject::invokeMethod and Qt::QueuedConnection. Later calls only overwrite the target. That way the burst ends in a single scrollTo, to the last item.

I use a queued call rather than a timer because it runs as soon as the current work is finished, with no delay picked out of thin air. Before storing the target I expand every ancestor of the item, because a row inside a collapsed group cannot be shown. ScrollToTarget checks that the index is still valid before scrolling and clears it afterward. A test should insert several rows in one go and check that only the last one ends up in view. It should also delete the target before the event loop runs and confirm nothing breaks, and check that a row under a collapsed parent is revealed.